Opening a dialog and pressing OK without touching anything can still alter an entry's text. A no-break space, a lone carriage return or a bare line feed can come back changed. Each control should return exactly the bytes it was given unless the user edits it. One-line texts should also open showing their first character.

Today DDX_Text for QLineEdit and QTextEdit, and DDX_CBString, read back by converting whatever the control now holds with ToAnsi. For a QTextEdit the code replaces '\n' with "\r\n" in toPlainText(). That conversion loses information. toPlainText turns no-break spaces into ordinary spaces, and a lone '\r' or '\n' becomes a CR LF. A line edit may also not give back the same text it was given. So an untouched dialog can rewrite the file's text.

My plan is to have each control remember the bytes it was given and the text it showed for them. On save, if the control still shows that text, it returns the remembered bytes. Otherwise it reads the control, and for a box it uses toRawText with paragraph and line separators mapped to CR LF, so no-break spaces survive an edit. I rule out making every conversion lossless, because the controls normalise the text themselves. After setting the text I put the cursor at 0 so the value shows from its start. The header comment needs to describe this, and the unused QWidget forward declaration goes. A test should round-trip every byte value from 1 to 255 and mixed line breaks through each control. It should also check that a changed box keeps no-break spaces and uses CR LF.